When the built-in browser's library file is simply absent, the user gets the generic "its library cannot be loaded" message carrying the loader's wording, which names guessed variants of the file name. Users need a plain statement that the library is missing, naming its path, so reinstalling is the obvious fix.

In BrowserLoader::module() the code checks the web engine's language files, builds the share context, then calls m_library.resolve() for the make symbol. If that fails it reports a Library failure carrying the loader's own reason. For a missing file that reason lists the name variants the loader tried, not the one path we expect, so the message is confusing. The fix is to check QFileInfo::exists(m_library.fileName()) first, before makeShareContext(). If the file is absent, I set m_failure to a new NoLibrary kind with that file name as its only place, log it with logLine(), and return nullptr. I keep the existing Library kind for a file that exists but cannot be loaded, since there the loader's reason is useful.

The failure struct needs the new kind. logLine() needs a line saying the library is missing, with the path. BrowserUnavailable::detail() needs to map the kind to a new browser_unavailable_no_library string, passing the places. The "library missing" test case should expect "Its library is missing: there is no @." followed by the reinstall advice. The "broken" case should still show the cannot-be-loaded text.